The screenshot tool only takes one picture of the photo library: "pictures-library", on the duplicates tab. It never shows the library's similar, clutter or large-files results, and it never shows clutter sections opened with their thumbnails. The folder-source tabs also have a weakness. The shot is taken as soon as the finding flags clear, which can be before a result has been published, and before thumbnails requested while painting have arrived. Shots can then catch empty or half-painted lists. I want every tab shot, for folders and the library alike, to show finished results with their pictures loaded.

Right now `shoot` calls `settle()` and then grabs the window, through the screen on xcb and otherwise some other way. The tab loop sets each tab and waits until neither `isFindingSimilar()` nor `isFindingClutter()` is true. That condition already holds before the analysis has even started. Right after `setTab`, the flags can still be false, so the wait returns at once and the shot shows a list still waiting for its results. The fix is to wait for the published result itself. For the similar tab that means `similarSections()` has a value and finding has stopped; the clutter tab uses the matching `clutterSections()` check. The chats and large tabs have no such result to wait on, so for them I only settle.

Thumbnails are a second source of timing trouble. Rows ask for their pictures when they are painted, and the pictures arrive later, so one settle pass is not enough. Inside `shoot`, before grabbing, I'll find every `ThumbnailView` child of the window and wait, with a bound of 30, until each reports `requestsInProgress()` at zero, then settle once more. The arriving pictures trigger a repaint, and that repaint needs to land before the grab. Going through `findChildren` keeps `shoot` generic, so it doesn't need to know which list is showing. If a view never drains, the bound still lets the tool go on and take the shot anyway.

For the library I'll rename the existing shot to "pictures-duplicates" and then loop over similar, clutter and large, naming each shot with a "pictures-" prefix. To keep the naming identical between the folder and library passes, the lowercase and " & " → "-" conversion moves into a small `tabName` helper, and the wait moves into a `waitForTab` helper. Chats is left out of the library pass, probably because the photo library has no chats.

The opened-clutter shot needs the shown list. I'll cast `content.shownList()` to `ClutterList` and call `setExpanded` for greeting, screenshot and sticker. If the cast fails, the shot is still taken, just with the sections closed. I can't be sure which kinds the sample library actually produces. Expanding a kind that has no section is probably harmless, but I should check that `setExpanded` copes with it. Setting the clutter tab again before expanding is cheap and makes sure the list exists. Afterwards I switch back to duplicates, so the "failed" shot that follows, taken after adding the deleted backup folder, looks the same as before.

This is a tool, not a test, so the check is running it and looking at the images. Every library tab should show populated rows with real thumbnails and no placeholders, the folder tabs should no longer be empty, and "pictures-clutter-open" should show the expanded sections. The header and chevron refactors in the other files should come out looking the same in the clutter and chats shots.